The simulated gateway always starts the account with three instances in every region. That is too few to exercise paging, large listings, or a single busy region, and there is no way to change it from the command line. I want a command-line option, `--instances N[@REGION]`, that sets how many instances the account starts with. N runs from 0 to 100000, optionally all placed in one named region. Ids and order must be the same on every run so tests can rely on them. Out-of-range counts and unknown regions should be refused with a clear message, and the help text should describe the option.

Today the command-line parser fills GatewayOptions with keys, nonce window, fault plan and so on, but nothing about the starting inventory. The world is built from the clock alone, so the three-per-region default is fixed. I give GatewayOptions a seed plan holding a count and an optional region. The Gateway constructor passes that plan to the world together with the clock. The world's seeding still needs a look to deal instances round-robin over the regions, or all into the named region, then over each region's zones, with names instance-000001 and up in creation order. The default plan leaves instances at zero/false, and the help text says that still means three in every region.

For parsing, I split the value at '@'. The count goes through the existing ParseNumber with bounds 0 and SeedPlan::kMaxInstances, and its error names --instances. The region is checked with FindRegion. I reuse ParseNumber rather than hand-rolling digits so that "-1", "100001", and an empty count before "@cn-hangzhou" all fail the same way other numeric options do. An unknown region gets its own message that quotes the bad name and gives an example RegionId. I wire the option into ParseCommandLine beside --fault, using the same value() helper, so both "--instances 235" and "--instances=100000@cn-hangzhou" work.

The command-line tests should pin down several things. With no arguments, seed.instances is false. A bare count sets instances. The upper bound, 100000 with a region, is accepted and stores both fields. The four bad forms are rejected. The help text must contain "--instances N[@REGION]". On the gateway side, a test should page DescribeInstances in one region and check the names match the round-robin pattern. It should also check that DescribeInstanceStatus lists the same ids in the same order, that a second gateway with the same plan yields identical ids, and that a single-region plan spreads instances over that region's zones.